The IPC fuzzer's reply bound is unreliable. Module answers come back from worker threads after the harness has already checked the count, so late replies escape the check or are charged to the wrong input. The recorded replies also grow without limit across iterations. The fuzzer needs a bound that holds over the whole run while keeping memory flat.

Right now the fuzz target reads `channel.replies().size()` before sending its two messages. It then waits up to two seconds for `before + 2` replies and aborts if there are more. Replies from module workers can land after that wait. Those late replies are then counted against a later input, or they are never checked at all. The recorded vectors in `FakeChannel` also keep growing for the whole process, and every wait copies them. A per-input window cannot be exact when answers are asynchronous. So I'd rather check a cumulative invariant: across both static channels, the total replies ever recorded must never exceed the total messages sent.

To do that, `FakeChannel` keeps a running `reply_total_`. It is bumped inside the same locked reply hook that pushes into `replies_`. A `clear_records()` drops the recorded replies, scripts and page loads but leaves the total alone, so the harness can empty storage after each input and still keep the bound. Worker lifetime matters here too. When the module runtime is destroyed on a worker thread, it currently stops the pool, which probably drops pending answers, and leaks its storage. Handing the pool to a detached thread that joins it lets pending tasks finish and frees the pool. A test should send a module command whose answer arrives late. It should then confirm that `reply_total` counts that answer even after `clear_records`, and that the total never goes above the messages sent.